Every window caption currently has the program's title appended by the desktop, because the title is stored as Qt's application display name. Each window should show only its own caption. The program title should still appear where it is wanted, such as print job names and untyped message boxes.

At start-up, TProgram::Start stores AppGlobals().ProductTitle as Qt's application display name. Several places then read that name back: the caption of a message box of no particular kind, and, in this file, the print job name that StyleRichEdit gives a rich editor when IsKitJobName says the current job name is a default. The trouble is that the desktop adds the display name behind every window's caption, so the main window and every dialog carry the title after their own caption. The fix is to stop setting the display name, which then follows the application name. The title is kept in its own small adapter, set with SetApplicationTitle and read with ApplicationTitle.

Here StyleRichEdit has to read ApplicationTitle() instead of QGuiApplication::applicationDisplayName(). If it did not, print jobs would get the bare short name rather than the full title. The message sink's CaptionOf needs the same switch. Tests should pin down four things: an untyped box shows the set title, the display name is left unchanged, the main window's caption is just its own, and clearing the title falls back to the application name.